Whenever a loop device is backed by an ordinary image file, the overlap check treats it as sharing storage with the whole device that holds the file. That gives false overlaps: writing elsewhere on that file system never touches the image's blocks. Only loop devices backed by a block device should count as overlapping that device.

CollectLeaves walks sysfs down to leaf devices. When it reaches a loop device it reads loop/backing_file, stats the path, and recurses with st_dev. For a regular image file, st_dev is the device the file lives on. So a loop over disk.img is reported as overlapping the file system that holds disk.img. The file system hands those blocks to that one file only, so that answer is too broad. For a block device node, st_dev is also wrong: it names the file system holding the node, such as /dev, and not the device itself. The fix is to recurse only when S_ISBLK(st.st_mode), using st.st_rdev, and otherwise to stop at the loop device. The depth < 16 guard stays.

In the test, the loop-over-image case now expects no overlap. A partition of the loop device must still overlap the loop. A loop over a mknod'd node for 8:16 must overlap 8:16 and not 8:1. That test skips when mknod is not allowed.